The socket tests' wait helper only spins Qt's event loop. Once the lobby server runs its own loop in the test thread, it no longer gets driven, and clients' waits stall until the deadline. Tests need a way to keep the server's loop turning during waits.

Today waitUntil loops on processEvents with WaitForMoreEvents until the condition holds or the deadline expires. That works while the server lives on Qt's loop. The fixture now listens by string address and exposes poll with a timeout, so the server apparently runs its own loop in the same thread. A blocking processEvents would then starve it, and nothing the server should send would ever arrive.

I'm declaring setWaitPump in the header and holding the callback in the wait helper's file. When a pump is set, each turn of the wait calls processEvents with AllEvents, which does not block, and then calls the pump. The fixture's pump polls the server for a millisecond, so the loop doesn't spin hot. An empty pump keeps the old blocking behaviour. The fixture clears the pump before it builds a server and again in TearDown, so a stale lambda never touches a destroyed server. Tests should show that client waits still see server replies promptly.